The launcher's main window has no working entries for the data-exchange functions. These are importing a version‑2 project, importing a version‑2 master, writing the coordinate text output, writing CSV, and exporting a project back to version‑2 format. Users who need to move data between the old format and the current one, or to produce text or CSV exports, cannot reach these from the launcher menu. Each entry should ask for the file to process in its own open dialog, do the conversion, and offer the dialog again when the conversion asks for that. The launcher should not accept input while a conversion runs.

The launcher's trigger table maps menu entry names such as mnu_KIHON and mnu_VER to member slots. There is nothing for mnu_ver2BKN_henkanIn, mnu_ver2MST_henkanIn, mnu_COMTXT_out, mnu_CSV or mnu_ver2BKN_henkanOut, so those menu items do nothing. The conversion work itself belongs to the shell exchange module, which the window does not include yet. That module appears to provide the parts I need. It has per-entry dialog descriptions (title, start folder, filter) through functions like ver2ProjectInDialog and csvDialog. It has readiness checks such as ver3TemplateReady and ver2TemplateReady. It has runners like Ver2ProjectIn and CsvOut that take a path and return a CommandResult.

All five entries follow the same flow. They check readiness, build the dialog, open it through common::dialogs().openFile, and stop if the trimmed path is empty. Then they run the conversion and loop only when the result is CommandResult::AskAgain. I could write five nearly identical slot bodies. Instead I factor the loop into one private helper, exchangeEntry, which takes the ready check, the dialog factory and the runner as std::function. That keeps each slot to a single line. Both project conversions take a template check, and the other three pass an empty function, so the helper has to allow a missing ready check. I also rebuild the dialog on every pass rather than once, because the start folder may change after a conversion. Running the ready check before each dialog matters too, since a template could disappear between passes.

The window disables itself around the run so the user cannot start a second action while a conversion is in progress, and re-enables it afterwards. If a runner throws, the window stays disabled. I don't expect the runners to throw, but that is worth a look. The header needs the five new slots, the private helper, and the exchange header include, because ExchangeDialog and CommandResult appear in the helper's signature. In project creation, the progress window should be unloaded, not just hidden, once the work file is built. That probably matters now because the exchange entries share the same progress window and should not find a leftover hidden instance.

Tests should pin down several things. Each of the five entry names should reach its slot through trigger. A cancelled or whitespace-only path should end the entry without running anything. A false ready check should end it before any dialog opens. An AskAgain result should reopen the dialog, and re-run the ready check first. Any other result should stop the loop. The window should be disabled during the run and enabled again after it.